A game session in this process never draws frames while the game plays. Drawing happens only on request, one frame at a time. Some tests and tools need the game to draw frames the way its own loop does, with the once-a-frame tasks. They also need to step the session's engine by amounts other than the fixed step. Make both possible, with no drawing by default.

Today GameSession::Start always suspends the window manager, so no frame is drawn while the game plays. The header says this is deliberate, because drawing would take most of the time. That is still right as the default. A harness that wants to see the game as a player sees it, and perhaps the once-a-frame work that hangs off drawing, has no way to turn the suspension off. I'll add an opt-in boolean to Options that defaults to false and skip SetSuspended(true) when it is set. The header comment needs to say that a session asking for frames draws them as the game's loop does.

The session only steps in kStepMs increments, so harnesses such as the spa one need the THeadlessEngine the session started, not the host game's. Returning it by reference lets them call its Step directly. Tests should pin down two things. The default session leaves the window manager suspended. A session started with frames on keeps drawing, so NeedsRedraw can settle as frames are drawn.